A dialog's inner margin around its first panel (the frame width, or 0 for a borderless window) can only be read from inside the dialog classes. Code that decides or checks a window's size from outside needs to read that margin, while changing it stays reserved to the dialogs.

Today `Border()` sits in the protected section next to `SetBorder(int)`, with a comment saying it is the margin around FirstPanel. Subclasses can read it, but nothing outside the hierarchy can. Sizing is moving into the frame's hands: the outer layout no longer lets the controls hold the window open, and the strips track the pointer from where it was pressed. Code that works out or verifies a window's size from outside probably needs this margin to turn a panel size into a window size.

I am moving only the getter into the public section, beside `Dragging()`. The setter stays protected so that only the dialog decides its own border. Making the whole pair public, or adding a friend, would expose more than is needed. I am also rewording the comment so it says that borderless windows report 0. A test should check that an outside caller gets the frame width for a bordered dialog and 0 for a borderless one.